Folder guarding is inconsistent. Adding a folder to the secure-erase list refuses drive roots and folders holding Windows or the program, but not user profiles. Entries already in the lists are never re-checked when the run reaches them. The cleaners' folder check uses separate, different logic. One shared rule should decide which folders are protected everywhere, so a profile or system folder is never wiped.

Today AddFolderEntry resolves the picked path and refuses it with FolderEntry::Root when it will not resolve or is a drive root. It refuses it with FolderEntry::System when HoldsWindowsOrProgram says it contains the Windows folder or the exe folder. Profiles are not checked. FolderSafeToEmpty has its own IsRootOrRelative and guarded-folder list, which does include the profile, so the two checks disagree. Also, EraseFileList and EraseFolderList erase whatever sits in the list, even if it was loaded or edited after the add-time check.

I'll make one GuardOf returning a FolderGuard (kNone, kNotFull, kRoot, kSystem, kProfiles) in the new engine/GuardedFolders.h. AddFolderEntry returns that guard in place of its own enum, so the header changes. The caller maps kNotFull and kRoot to KESH_DirRoot, kSystem to KESH_DirSystem and kProfiles to a new KESH_DirProfile prompt. FolderSafeToEmpty reduces to GuardOf plus its current-folder test.

At run time each list entry is checked again and logged with KESH_SDRoot, KESH_SDSystem or KESH_SDProfiles. A refusal here lets the run go on, not stop. Blank entries, entries with control characters and entries with dots-and-blanks parts are left for the erasure to refuse. Tests should pin down the following cases:
- a root, the Windows folder, a profile and a relative path are each refused with the right guard;
- a blank or duplicate entry returns kNone and is not added;
- a guarded entry placed directly in the list is skipped and logged.